Several tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ. Each test repeats the same fragile setup and teardown by hand. Some calls go unchecked, and a failed assertion can leave the limit or signal handler changed. I want one shared, reliable way to do this.

This table file test fakes a failing disk in a specific way. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls TableFile::save and afterwards restores the old limit and handler by hand. The restoring setrlimit is never checked. If QCOMPARE on setrlimit fails, the test returns early with SIGXFSZ still ignored. The workbook export test does the same at 8192 bytes, the XlsSave gtest at 32 KiB, and the compound Hostile test at 64 KiB. The Hostile test also lowers the limit to 1000 part way through and never checks that call.

I plan to move this into a small helper that all four tests include from one directory up. The constructor takes the byte limit and reports success through ok(). A lower() method reports whether it worked, and restore() brings back the old limit and handler. Its destructor probably should restore too, so an early return still cleans up. Using an RAII object means Qt and gtest can share it, and the many copies of setup code go away. Each test then checks ok() in its own framework. The Hostile test should assert on lowered once the limit is restored, so a failed lower does not pass the tiny-create check for the wrong reason. The csignal and sys/resource includes can then be dropped from each test.